Making a new render texture's storage is slow on drivers that keep texture storage in host memory, such as llvmpipe. There, a text's new glyph atlas costs more than everything else the text does. A render texture of the same size as one just released should start quickly, and it must still begin exactly as a fresh texture would, never showing the old pixels.

Today a render target made with StorageOnFirstUse generates its GL name at construction. makeStorageNow then allocates fresh storage with glTexImage2D and clears it, and the destructor deletes the texture. On llvmpipe that fresh allocation is the expensive part. The fix is to have the destructor hand the GL texture to the device instead of deleting it, which I record in a new keepsStorage_ flag. On first use, a new target of the same size and kind takes the kept texture in place of the one it generated. I keep the pool on the device because the device owns the context and can drop the textures when the context goes. A per-texture cache would not give that.

The kept storage holds another texture's pixels. makeStorageNow still clears it, so drawing into it is fine. When the texture is written as a plain image, though, adoption is only allowed if the operation replaces every texel. I only keep storage that actually exists, meaning storageDue_ is false. The test should run every pairing of old use and new use (drawn into, cleared, copied) at the same width and at a different width, and check that the new texture never shows the old contents.